When a player presses "Cheat" in the picture quiz window, the expected answer appears in a fixed-width label. Nothing checks today that every shipped answer fits that label in the window's font. A long answer could get cut off without anyone noticing. Add a regression check that fails for any answer too wide to show in full.

The test fixture already checks layout facts about the window, for example that the widest question does not overlap the compass buttons buD0 to buD7. No such check covers the answer label laAns. It has a fixed width, but the question bank in Memo1 holds the answers, and anyone can edit that bank without reopening the form. A clipped answer would defeat the point of "Cheat". I check the data against the widget instead of making the label wrap or grow, because the label's size is a layout decision. The test should flag an answer that outgrows it rather than hide the problem.

The test will look up laAns and cast it to QLabel, asserting the cast is not null. It measures with QFontMetrics built from the label's own font and compares against contentsRect().width(), so margins and frame are excluded. For each Memo1 line I take the answer through QuizRules::SplitQuestionLine. I convert it with forms::ToQString so non-ASCII text measures correctly, then assert horizontalAdvance is at most that room. The failure message reports the line index and the answer text. QLabel needs its own include.